The embedded pictures are still called kImageA through kImageG. Nobody reading code that uses them can tell which one is the start button, the lit stop button or the main window's background. Other code that uses them has to explain this in comments. The test fixtures also carry a redundant "Test" suffix (ImageLoadingTest, BadInputTest, SoakTest), which makes reported test names clumsy.

I want the embedded images to have names that say what they show. The image-loading tests should use those names and a fixture name without the suffix, in line with the other suites. What each test checks must not change.

In this test file the fixture is ImageLoadingTest, and each TEST_F is named after it. The case that covers the embedded assets builds a table of label, block pointer and expected size: A through D are 32 by 32, E is 16 by 16 and F is 128 by 128. It then checks that G has a byte count of zero and decodes to nothing. The leak test at the end takes assets::kImageA as its PNG, and a comment explains that this is the start button's face. That comment exists only because the identifier gives no hint.

The real need is in the asset header. I am renaming the seven blocks for their roles. A becomes kStartPicture and B becomes kStartLitPicture. C becomes kStopPicture and D becomes kStopLitPicture. E becomes kClosePicture, F becomes kMainWindowPicture, and G becomes kNoPicture. I take these meanings from how the dressing code uses each block. A and B are the start button's normal and lit faces, and C and D are the stop button's. E is the close button's face in every state. F is the main window's background. G is the countdown window's back image, and it decodes to no image. Once the header changes, every user of the old names stops compiling. So this test file, the dressing code and anything else that names kImageX all have to move at the same time. The rest still needs a search.

I could have kept the old names as aliases next to the new ones. I decided against it, because that leaves two spellings for one thing and lets the letter names creep back in. A clean rename lets the compiler point out every remaining use. For the same reason, I am renaming the fixture here to ImageLoading. The other suites are losing their suffix too: BadInput, StartStopBurst, and LongRuns for the soak tests. Reported names like ImageLoading.PngDecodesToItsSizeWithEveryPixelExact read better. Any test filters or scripts that match on ImageLoadingTest will probably need updating, and I should check for them.

In the table, I am keeping the "A" to "F" labels as the streamed failure messages. The test name EmbeddedImagesAToFDecodeToTheirSizesAndGToNoImage also stays. Those labels are still a short index, and the pairing of each label with its block follows the dressing code. The longer identifiers no longer fit three to a line, so the table wraps at two entries per row. The expected sizes stay exactly as they are. The leak test keeps its comment ("Image A: the start button's face…"). It is now partly redundant, but it is still correct.

The edge case that matters is G. It must keep mapping to the empty block. BlockByteCount(kNoPicture) still has to be 0u, and LoadImageFromMemory on it still has to return nothing. The countdown window relies on that to stay transparent wherever there is no text. If the rename sent kNoPicture to a real picture by mistake, this assertion would catch it.

As for tests, nothing new is needed, since the behaviour is unchanged. The existing table is the check that pins each renamed block to its old dimensions: start and stop faces at 32 by 32, close at 16 by 16, main window at 128 by 128, and kNoPicture empty. The suite should build and pass with the same assertions under the new fixture name. The ten-thousand-decode flatness test should run on kStartPicture with the same data as before.